The window now also reads mentions for a "@返信" tab next to the friends timeline. Timeline tests use scripted servers that answer only the timeline requests they expect. Those servers now receive an unplanned mentions request. Tests that drive the first read and the unwritable-settings case need to stay deterministic, and so does anything else built on these servers.

In these tests the form is built from a TForm1Options that sets ReadServerConfig to false. That flag keeps a scripted server from being asked for a configuration it never queued. Reading mentions is a second request of the same kind. RefreshMentions fires after the first frame and after each read that brought news, unless ReadMentions is off, the window is closing, an API error stands or there are no credentials. With it on, the server would get a connection it has no script for, and the tests that count rows, connections or message boxes could turn flaky or fail.

The simplest fix is to mirror ReadServerConfig and set ReadMentions to false next to it, with a short comment. That covers both the first-read test and the test for settings that cannot be written. I am not scripting a mentions reply here, because mentions behaviour belongs in its own tests, which can opt in through makeForm's readMentions parameter. The existing assertions about the timeline should pass unchanged.